The WAL fuzz target replays logs only into the fixed, well-formed segments it builds itself, or into a snapshot encoded from one of them. That means replay is never tried against a graph with odd settings: zero or tiny neighbour caps, a negative level scale, a far-out entry point, NaN vectors. Those are states a real snapshot on disk can hold. I want a control bit that lets the input supply its own snapshot file, with the log replayed on top and search exercised afterwards. I also want seeds that cover these unusual graphs.

Today the target reads a control byte and treats the rest of the input as the log. It picks one of four fixed segments through kWalSegmentMask and optionally repairs checksums or sets purge. It then either calls replay_wal or, under kWalFullLoad, encodes the base segment with encode_snapshot_file and goes through Segment::load. In both paths the snapshot comes from our own encoder, so its HNSW parameters are always sane. Replay's handling of inserts and deletes into a degenerate graph is never reached, even though a corrupted or hand-edited snapshot could produce one.

I'll add control bit 0x20. After the control byte the input carries a little-endian u32 length, that many bytes of snapshot file, and then the log. I clamp the length to what remains rather than rejecting oversized values, so mutated lengths still make progress. The bytes go through snapshot_body, decode_snapshot_body and Segment::from_snapshot. If any step fails I return early, because the loaders already have their own fuzzing and there is nothing to learn here from a file that doesn't load. Returning a null unique_ptr from a helper keeps the entry point tidy. Because the helper advances data and size past the snapshot, the log vector must be built after it.

With an own segment I replay the log and then run exercise_search, but I skip check_invariants. The snapshot may legitimately break those invariants, and failing on that would only report the input, not the code. Checksum repair and purge still apply, since they act before the replay. The search seed is now a problem. It used to be digested from data and size at the end, but data now moves, so I compute the digest once over the whole input before anything is consumed and use it on both paths. As a result, existing inputs keep the same seed as before.

The header comment describing the wal control bits needs a sentence on bit 5 and the skipped invariants. The seed generator should produce snapshots whose layout matches what snapshot_body accepts, with m and m0 at zero, ef_construction of zero, a NaN vector, a negative level_scale with a large max_level, and an out-of-range entry_point. Each gets a framed log of inserts with and without payloads plus deletes of both snapshot and logged ids, with purge on some variants. These seeds should replay and search without tripping sanitizers.